The table of job registry values is hard to read where the limit values were added. "CpuLimit" and "MemoryLimit" share a row with "NotifyDesktop", so the columns no longer line up. Nothing says these two values limit the programs a job starts, unlike the notification settings beside them. The table should read clearly without changing which values it lists or their types.

The kJobValues table lists each registry value a job key can hold, with its type, laid out three entries to a row with aligned columns. The last row squeezes "NotifyDesktop" in with "CpuLimit" and "MemoryLimit". That breaks the column alignment and makes the limits look like one more notification setting. I want "NotifyDesktop" to close out the notification rows on its own line, then a short comment saying the values that follow limit the programs the job starts, then the two limit values aligned like the rows above.

This is layout and a comment only. The entries, their order and their REG_DWORD types stay the same, so anything that walks the table sees the same sequence. Other code in the change gets the same kind of reflow: the loop in WriteJobLimits and the --cpu-limit check in ApplyScheduleInput. Those read the same before and after, so no behaviour changes and no new test is needed. Existing tests that check the job values should pass unchanged.